The messages dialog writes the typed day, month, year and assembly number into the transmitter record before any check. An out-of-range number is stored and sent anyway. When a write then fails (no answer, busy line, or a non-zero status), the record keeps values the transmitter never accepted. The dialog can also refuse to close because of a field's content when it is idle. The wanted behaviour is as follows. An out-of-range value is refused at "send", with nothing stored and nothing sent. A failed write leaves the record as it was. Closing is never held by a field.

Today `TMessages::Send` copies the field contents straight into the current `TDaneIPPC` record, issues the write request, and empties the fields, on all three pages. Nothing checks the numbers first. `assemblyNumber_` has a validator set to 0..16777216, but it only takes effect through `CanClose`. `CanClose` currently returns `awaited_ != kIdleCommand || TLista::CanClose()`, so the validators guard closing, and only while idle. The result is backwards. A bad value is written to the record and to the line, while an empty or odd field can keep the operator from leaving the dialog.

The fix has two sides. At send time, the description page checks `day_`, `month_` and `year_`, and the number page checks `assemblyNumber_`, each against its own validator. If any of them refuses, `Send` returns before touching the record or the line. A small `Valid` helper walks a list of edits and stops at the first one whose `IsValid` fails. That field is probably what tells the operator why. The message page has no numeric field, so it gets no check. Closing no longer depends on fields at all: `CanClose` simply returns true, and the out-of-line definition goes away.

For failed writes, I could store values only when the reply arrives. However, the `RequestWrite...` builders encode from the record itself, so the values must already be there when the request is built. Keeping a copy of the record just before it is modified is simpler. That copy is given back on failure and discarded on a good reply. `TDamping` needs the same treatment, so a shared `KeptRecord` with `Keep`, `Drop` and `GiveBack` fits both dialogs. In `Send`, `Keep` is called after validation passes and before the first assignment into the record.

The failure paths are `EvNoAnswer`, `EvStatusError` and the busy line. The busy line currently goes through `TLista::EvLineBusy` untouched, so I add an `EvLineBusy` override that gives the record back and then defers to the base. `EvReply` drops the kept copy right after `TLista::EvReply`. Read replies also pass through these handlers. `GiveBack` or `Drop` with nothing kept has to be harmless, and I should confirm that in `KeptRecord`. `ShortReplyRefused` is only consulted for reads, and it returns before the drop, so a kept write copy is not affected by it.

One edge case is the year. The old comment described an empty year field storing (0 − 1900) mod 256 = 148. Whether that can still happen now depends on the year validator's range, which I need to check in `SetupWindow`. If the validator refuses an empty field, that comment is stale and should go. Another edge case is a reply for a different record, or the operator changing selection between send and failure. `KeptRecord` must restore the record it kept, not whatever is current then.

Tests should pin several things. An out-of-range day or assembly number sends no request and leaves the record unchanged. A write followed by no answer, a busy line, or a status error restores the previous tag, descriptor, date or assembly number. A good reply keeps the new values. The dialog closes even with an invalid field. The test fixture should use a record with distinctive values, so a restore is visible and not coincidental.